Answers can only be judged against the built-in standard task table. A teacher who loads their own task set with --set needs pasted answers, and whole class files, checked, hinted and flagged against that set. Otherwise the verdicts are simply wrong for their tasks.

Today JudgeAnswer takes a task and variant and passes them to RunCheck and FirstHint, and those work from ReferenceFormulas implicitly. MarkClass calls JudgeAnswer per line, so a class is always judged against the standard table. The command-line side is gaining a task set (--set) whose table the judgement has to use, and ReadClassFile and ProblemText are gaining a table as well. I'm adding a JudgeAnswer overload that takes a const TTaskTable& first and threading it through RunCheck and FindHints. The old signature stays as a thin forwarder to ReferenceFormulas, so existing callers don't change. MarkClass gets the table as a trailing parameter defaulting to ReferenceFormulas, placed after flagRule so calls that pass only a rule still compile.

The other callers of RunCheck and FindHints probably need a look, since those functions now want a table. ExplainAnswer still goes by task and variant alone, so it likely needs the same treatment later. Tests should judge a task that exists only in a custom table, including its hint. They should also check that MarkClass with that table gives Right, and that the default path is unchanged.